Velmix(tm) files are sent without checking that they hold a whole image. The unit programs a Velmix image only once its closing message arrives. A cut-off, reordered or padded Velmix file can therefore leave the unit holding part of an image it never programs, or make it take messages after the end it has answered. Firmware files are already refused in these cases, with a message that says what is wrong. Velmix files should be checked in the same way and refused with equally clear messages that name the Velmix(tm) image.

Right now the header keeps only one byte for Velmix, `velmixClosing`. That byte is the function of the message that closes a Velmix file. `imageClosingFunction` returns it for VelmixFile. Firmware and auxiliary firmware each carry a full `ImageFraming` instead. `readFirmwareImages` handles only those two kinds: for any other file kind it sets `fileImage` to -1 and returns an empty text. So a Velmix file is never read message by message, and nothing checks its start, its data or its closing. The whole-image checks around `refuseUnlessWhole` never look at Velmix files.

A Velmix file is one image framed the way firmware is, so I replace `velmixClosing` with an `ImageFraming` member, `velmixImage`. A closing of 0 means the family takes no Velmix file. `imageClosingFunction` then reads `velmixImage.closing`. In `readFirmwareImages`, a VelmixFile is read as a firmware file with only one kind of image. Slot 0 holds `velmixImage`. Slot 1 gets an empty framing, so no message counts as auxiliary. I considered writing a separate reader, but that would duplicate all the ordering and error logic. Reusing the reader also means changing the text. The image is named "Velmix(tm) image", and a stray message is said to belong to no Velmix(tm) image rather than to no firmware. Probably each family that sets the old closing byte also needs to set the start and data functions in the new framing. The doc comments for the refusal and for the reader should name VelmixFile too.

Tests should pin down the exact wording for several bad files: one with no closing message, one with no start, one with its messages reversed, and one with a data message after the closing. Each should be refused and none should be sent. A whole file should be accepted and sent. An existing test that used a lone 0x5D start message as a Velmix file needs to become a whole image.